Opening a book's answer journal today creates the file on disk with just a header, even if the book is never answered. Merely opening a book should leave no file behind. The journal file should appear only once the first answer is recorded.

Today AnswerJournal::Open writes the header with WriteNewFile when the journal is missing. When the file exists but holds no whole header (empty, a torn header, or zero bytes), it rewrites it to a bare header. So opening any book litters its folder with a header-only file. Open also fails with kCannotWrite when the folder cannot take the file. I want Open to only read and repair: cut a torn tail and set bad files aside, but never create anything. Append then opens with O_CREAT, fstats the descriptor, rejects anything that is not a regular file, and prepends the header when st_size is 0. That way the header and the first record go out in one write, and a crash tears at most that write.

One alternative is to keep writing the header in Open. That is exactly the behaviour I am removing. A separate header write inside Append would open a torn-header window, so I am not doing that either. Because the stat already happens before the write, the short-write rollback can just truncate to info.st_size instead of stat-ing again.

An unwritable folder now surfaces as kCannotWrite from Append, not from Open. The header comments need updating to say so. A folder sitting at the path still fails Open with kCannotRead, and Append on it fails too.

Tests should pin down four things:
- No file exists after Open on a missing path.
- A torn or empty header yields an empty journal whose first Append produces exactly header plus record.
- A missing folder fails at Append.
- A directory in place of the file fails Open with kCannotRead, and Append to that path fails as well.